Today the in-process processor tests and the VST3 host tests check the separated output against a standalone engine run over the same input, sample for sample within 1e-5. That check assumes the network handles every spectrum bin of every frame independently, so that how the worker happens to cut the stream into segments makes no difference. A context-dependent network breaks that assumption, and the comparisons then fail depending on thread timing. I want a test reference that gives an exact comparison only where the result does not depend on timing. For long runs, it should check that each stem is correctly aligned and is the right stem.

The reference helper currently has a single entry point, separateWithEngine. It builds an InferenceFlow inline from the descrambled model and the separator config. It then streams the whole input through that flow from a feeder thread, so that the small input queue and the 10 s output queues cannot deadlock each other. Callers compare the plug-in's output against this full-stream result. That comparison only holds if segmentation does not matter. Once the network uses context across frames, the worker's timing-dependent cuts change the output slightly, so an exact match on many cycles becomes flaky.

I see two ways to fix this, and I want both. The first is a deterministic exact reference. The plug-in side will feed one first block that stops a little short of the latency, followed by a short tail under workerWakeUpSamples that crosses it. The first separation cycle then sees exactly that first block. To mirror that, I add firstCycleStems. It sends the input up to firstBlock into a fresh engine and calls retrieveData(count, Both, false). Both call sites need the same engine construction, so I move it into an anonymous-namespace makeEngine that returns a unique_ptr<InferenceFlow>. separateWithEngine keeps its threaded body and simply binds a reference to the engine.

The second is an alignment check for the long runs, measureAlignment. It takes the stem index, the latency, a sample range, and a callable that accepts (channel, t). That callable can wrap either an xarray or a JUCE buffer. It computes the SNR of the output against the stem shifted by the latency, at lag 0 and at lags of ±64, ±256 and ±1024. It returns the zero-lag SNR along with the best SNR and lag among the shifted ones. A correctly aligned output should beat every misalignment, and its SNR should clear a floor: 0 dB in the processor and host tests, 3 dB in the stress test. Non-finite differences count as a huge error, so NaN output cannot pass. If the error is exactly zero, the SNR is reported as 1000 dB instead of dividing by zero.

The main edge case is the index arithmetic. t - latency + lag has to stay inside the stems array for every probed lag. So I reject, with invalid_argument, any range where from < latency + 1024 or to + 1024 exceeds latency plus the stem length. The 1024 here must match the callers' margin constant. Tests should exercise both paths. The first-cycle comparison must match at 1e-6 for both stems. The long-run comparison must show zero lag winning with a positive SNR. A stem flip or an off-by-block error then shows up as a loss of alignment rather than as a flaky tolerance failure.